The info command lists a data file's elements, phases, models and constituents. It does not say which host component name reaches each species, so a user writing a case has to guess what to name components so they map onto the right species and phase kind. I want info to have an option, --names, that lists for every species the mapping name, its formula and the kind of phase it maps to. The listing should also say which solution dictionary was used. Separately, info should warn when a data file has an extension the EQLINK plug-in will refuse.

Today run_info loads the system and prints the title. It then prints the elements table, the phases and, unless --no-constituents is given, their constituents. Nothing relates species to the names a host uses. The naming rules are not obvious. A solution-phase member takes the phase's code from the solution dictionary, or else the first four characters of the phase name. A local dictionary in the working directory overrides the bundled one. Users cannot see any of this, and mapping mistakes only show up at run time.

I'll add a names flag to InfoOptions and register it as --names. When it is set, run_info prints the title and then only the names table, and returns kExitOk, skipping the usual tables. I don't want to rebuild the naming logic inside info. I'll call mapping_names with code_lookup over read_solution_dictionary, so the listing uses the same rules as the mapping. The table has columns Phase, Species, Mapping name, Formula and Kind. The formula comes from constituent_formula using the entry's factor. A kind of 1, 2 or 3 shows as vapour, liquid or solid, and anything else shows as "unknown". After the table I print the dictionary path and whether it is local, or say that no dictionary was found.

Some species have no name that reaches them. For those I show "-" in the name column and leave Kind blank, so no phase kind appears next to a species nothing maps to. Separately, before the title, I'll print a note to stderr when eqlink_reads rejects the data file's extension. load_system may still accept such a file, but the plug-in reads only .dat and .cst, and the note says so. It is only a note; the exit code does not change.

InfoOptions needs the new names member. The mapping_names and solution_codes headers must provide the functions I'm calling, and I'll need to check their exact signatures. Tests should cover --names on a file with a solution phase: members named by dictionary code, members falling back to the four-character prefix, "-" rows with an empty kind, and the dictionary line when there is no dictionary and when a local one is present. A test should also check that a non-.dat or .cst name prints the note and still exits normally.